The entry-write check faults a store whenever any other controller's configured windows also decode its address. That charges the driver for overlaps the platform itself created, which the driver cannot see or avoid. The check should fault only what is actually the driver's mistake: an entry writing into the window the driver assigned to the prepared controller.

Right now, in CheckEntryWrites, once a store clears the ECAM and mirror tests and lies inside the entry's own decoded window, I loop over controllers 0 to 7. If any other controller's configuration before step i also decodes the address, I set why to "controller %u decodes it too". That catches cases where the platform handed the same window to two functions. No driver can detect that, so blaming the entry for it is wrong.

The only overlap the driver can be responsible for is the window it gave the prepared controller itself. So I drop the loop. When why is still empty and e.controller is not kPreparedController, I check whether a.address minus image_.probeBarAddress is below kWindowSize. The unsigned subtraction also handles addresses below the base. The reason text names the prepared controller, and I update the comment to match. A test should cover three cases. A platform-shared window no longer faults. A foreign entry writing into the probe BAR window does fault. The prepared controller's own writes there stay allowed.